Route names, channel names and guide titles are lower-cased by two separate routines, one in the config code and one in the importer. Both should use the same full Unicode lower-casing, under a name that makes clear which rules it follows, so matching and sorting agree.

Today `channel_named_in` lowers the route name, the channel's `name` and its `broadcast_name` with `unicode_lower` from `config/unicode_case.h`, then does plain substring finds. The importer has its own `unicode_lower` in `importer/unicode_lower.h`, backed by generated tables, which `sort_program_library` uses for its sort keys. Two functions with the same name in `tolvane` invite confusion and probably a link clash if both end up in one binary. The importer version is the one documented to do full mapping: U+0130 becomes two code points, a word-final capital sigma becomes final sigma, and invalid UTF-8 bytes pass through unchanged.

I will move that implementation and its tables under `config/`, since both modules can depend on config. I will also rename it to `full_lower_case`, so no caller keeps the old name by accident. The old `config/unicode_case.h` still needs checking for other users before it goes. Each call site and include changes. Because U+0130 grows in length, lowering both sides of a substring search with the same function keeps them consistent. Whether final-sigma context differs between a lone channel name and the same name inside a route still needs a look. The tests should pin the İ, final-sigma and invalid-byte cases in the config suite, and the importer's mapping table should run against the renamed function.